The test helpers have two separate ways to write POS DBF fixtures: the app test helper header has its own session, employee and location writers, and the session fixture has another. They drift apart and each needs its own upkeep. Tests should share one set of fixture writers, so a DBF layout change touches a single place.

This test helper header declares its own SessionRow struct plus writeSession, writeEmployees and writeLocations. Its source builds DBF records by hand with dbfDate, dbfInteger and dbfText, stamping each row a second apart from 06:00:00. SessionFixture already writes sessions from PressRecord and employees from EmployeeRecord through SessionGenerator's field specs. That leaves two encodings of the same tables. I want to drop the local declarations and include SessionFixture.h instead. SessionFixture then needs a writeLocations, plus a presses(count) helper that keeps the one-second, from-06:00:00 timing. Its writers should also take a plain file path rather than a TempFolder and a name, so callers like LogGridModelTest can pass folder / "EMPLOYEE.DBF".

Every caller moves to string fields, for example {"7", "Ann Lee"}. Callers that used the int-count overload of writeSession probably need a look too. The grid tests should still see the same employees, modes, prompts and buttons after the move. The Windows-1252 name should still come through as before.